The "Game saved at: " line reads differently depending on who writes the game file. The window takes its date from Qt's system locale. The command line's convert and match take theirs from the C library in whatever locale the program runs in. The same user can get two formats. Both should write the date the same way, using the user's own date and time settings.

Today SavedAtNow formats the time with std::strftime "%x %X". On non-Windows systems that follows the process's C locale, which a command-line program typically leaves as "C". The window's QtLocalTime::DateTimeText builds its own string from QLocale::system(), joining the short date and the long time. So the two can disagree. I'll make one formatter the only source. On POSIX, SavedAtNow opens the user's time locale with newlocale(LC_TIME_MASK, "") and calls strftime_l. This reads the user's settings without changing the program's global locale. If newlocale fails, it falls back to plain strftime. Windows keeps strftime. The buffer doubles, from 64 to 128 bytes, since locale dates can be longer. QtLocalTime::DateTimeText then just returns SavedAtNow(), and its QDateTime and QLocale includes go away.

The tests can't fix an exact string because the clock moves. Instead they take SavedAtNow() before and after the action. The written line must then equal one of the two, which also covers a change of second. The CLI test checks both convert's board output and the first recorded match game, each holding exactly one such line. The window test asserts the same for a saved position.